The dictionary-replacement engine knows only two character sets: UTF-8, and CP932 for everything else. Short lines follow the run's character set, but long lines are walked with CP932's lead-byte rules whenever the set is not UTF-8. With any other double-byte set, the same line can come out differently depending only on its length. The engine should honour whatever character set the run uses, on every path, so that results never depend on line length. It should also take the engine options and a plain line with its context, as the other engines now do, rather than the whole settings object.

Today the constructor fills byte_kind_ from cp932::IsLeadByte. BuildLookup sets utf8_ from the charset id and refills the table with kStarts, kLead or kSingle. ReplaceLine then chooses among three routines. ScanLine asks a CharStartCursor built from the run's charset which positions start a character, but it calls Utf8Match only for UTF-8 and trie_.Find directly for other sets. WalkLine steps by 1 + byte_kind_. When no entry matches, it steps again by cp932::IsLeadByte. WalkUtf8Line is a near-copy that steps by Charset::Utf8Length.

So the long-line walk uses CP932 byte rules for every non-UTF-8 set, while the scan uses the charset's own cursor. The check that a match ends where a character ends lives only in Utf8Match, so for other sets neither path makes it. Adding another set would mean a fourth routine and more utf8_ branches.

I want one ScanLine, one WalkLine and one Match, each a template over the charset's traits. The constructor calls charset_.Visit once and stores member pointers, scan_ and walk_, for the run's set. ReplaceLine calls through whichever pointer the line length selects. Match checks the character end through Traits::Cursor::EndsAt for every set. For UTF-8 this does what Utf8Match did. For lead/trail sets it is the new check, and it needs a look against what CP932 dictionaries already produce. NextCharacter steps by IsLead for sets marked kLeadTrail and by CharLength otherwise. The filter and trie width now depends on IsSelfSynchronizing rather than the UTF-8 id, and byte_kind_ becomes starts_, a plain table of first bytes. I considered widening byte_kind_ per set instead. A shared table cannot describe variable-length sets, and a per-byte runtime branch on the set costs the hot loop. Templates compiled once per row of the charset table keep each loop specialised and keep one copy of the logic.

The edge case to watch is a line that ends inside a character. For lead/trail sets NextCharacter deliberately returns pos + 2 even past the end, so length + 1 signals the broken tail. The skip loop in WalkLine already tests pos > length, copies up to length - 1 and reports kInputLine. The no-match step after ShowPosition needs the same pos > length test, replacing the old pos + n > length. For self-synchronizing sets CharLength should never overshoot, so that branch stays inert there. ScanLine keeps its closing IsStart(length) check, whose comment now speaks of a character in general.

Around this the engine moves off CIni. It reads options_.count_list and options_.dictionary.entries, and ReplaceLine takes a string_view with a LineContext. FinishLine and ErrorDetail::At take the context, and BeginLine takes LineWork::kPositions instead of a bool. LoadedEntries now returns entry_count_ in every case, not nullopt without a count list. Callers that treated nullopt specially probably need a look. The engine's header, the factory that builds it and the other engines change in step.

Tests should run the same dictionary over a short and a long line in UTF-8, CP932 and at least one other double-byte set, and expect identical output. They should cover a CP932 line ending on a lone lead byte, on both the scan path and the walk path, checking the bytes copied and the kInputLine report. They should also cover an entry whose last byte would split a character, and a lead byte that starts an entry where the match fails, so the walk steps over the whole character.